Several program processes may run against the same user folder, for example one per desktop window. When they all close at nearly the same moment, as at the end of a desktop session, and the user material file is large (thousands of entries), materials that a process added can be missing from the file afterwards, or a close can report a problem. Every process's new material should reach the file, alongside all existing ones, and closing should stay silent. This matters because users lose their own material definitions without any warning.

The existing window tests already cover loading, which merges against the file as it is now, but only inside one process. Closing is the weak point: each process writes its own view of the user materials back into db_materials.xml. With a small file the writes rarely overlap. With thousands of entries, reading, merging and writing each take long enough that three processes closing within a millisecond of each other overlap. The likely causes are a lock that gives up after a short wait, or a merge that reads the file before another writer finishes. Either way one process's material gets overwritten, or a close ends in an error or a dialog. I need to check the save path for how it locks and how long it waits before I settle on a fix.

I want the fix to make the save itself correct under contention: take the lock, merge against the file's current contents, write, then release. The wait must be long enough for a large file, and timing out must not quietly drop data. A retry loop with sleeps would only make a lost write less likely, so I am not relying on one. I also don't want to just widen the merge at load time. The load path already merges correctly, and the loss happens later, at close.

A test can only reproduce this with real separate processes, because threads in one process would share whatever in-process locking exists. So the test binary needs a child mode that takes a home folder and a material name. In that mode it opens a window on that folder, adds the material, signals that it is ready with a marker file, waits for a shared go file, and then closes and exits with code 0. That mode belongs in the test's main or fixture support, not in this file. It also has to avoid any modal dialog, or a child would hang until the two-minute wait runs out.

The test should seed the file with 3000 stored materials with distinct ids and names. It then starts three children, waits until all of them are ready, and releases them together. After that it checks that each child exits normally with code 0. A fresh RM::Database reloaded from the user directory must then hold exactly 3000 plus three distinct non-builtin material names, with each new name present. Running three trials, each from a freshly recreated folder, makes a narrow race more likely to show up, and SCOPED_TRACE tells me which trial failed.